The mesh-growth rules are scattered across the code. The per-layer refinement, which gives the coarsest layer more points when its step is too large next to the thinnest layer, sits hidden inside the run set-up and only works through a whole run, so it cannot be tested on a device by itself. The limit of ten growths is defined separately in two solver files, and the 5000-point layer cap is written as a bare number. All mesh rules should live in one place, use shared limits, and be testable alone. Behaviour and messages must not change.

Right now `refineCoarseMesh` lives in the equilibrium solver file and uses a file-local `REFINEMENTS = 10`. `sweepQE` keeps its own copy of that same constant. The per-layer rule is `refineCoarsestLayer(ekRun&)`, in an anonymous namespace of the run set-up file. It scans the layers for the thinnest thickness and the largest step, which is thickness over points. If the largest step exceeds a fifth of the thinnest layer, it multiplies the coarsest layer's points by a factor. The factor is rounded up, at least 5, and capped, and the result is clamped to 5000. It then prints the "[Layer%d]" message through `run.sigma`. Keeping this rule private and tied to `ekRun` is the only thing that stops it being exercised directly.

I'll move both growth rules into the mesh file, next to `increasePoints` and `guessInit`. The per-layer rule becomes a free function, `ek_refineCoarsestLayer`, that takes only an `ElecDevice*`. It returns the refined layer's index, or -1 when nothing changes. Reporting stays with the caller in `ek_runMesh`, because the message belongs to the run and its sigma, and this way the text and layer numbering stay exactly as they are.

Making it an `ekSimulator` member would be another option. I'm not choosing it because the run step holds a device, and a device-only function is easier to test. The two copies of the ten-growth limit become one `ekLimits::MESH_REFINEMENTS`. The 5000 becomes `ekLayer::MESH_POINTS_MAX`. I still need to confirm that constant equals 5000, or the clamp changes.

The arithmetic is kept unchanged. A layer with zero points counts as step 0. A non-positive thinnest layer returns -1 without touching anything. A huge ratio is capped before `ceil`, so the cast to int cannot overflow. The product is formed in `long long` before clamping. Rounding up matters: a rounded-down factor could leave the step above the threshold, and then a rewritten input copy would grow the mesh again when it is rerun.

Other work that follows from the move:
- Declare the free function in `ekMesh.h` and include that header where it is used.
- Include `ekLimits.h` in the mesh file.
- Drop `<cmath>` from the run file; `<cwchar>` stays for `swprintf`.
- Update `sweepQE` to use the shared limit.
- Point the header comment on `refineCoarseMesh` at its new home.

Tests should cover:
- A coarse layer next to a thin one returns its index, and its points grow by the rounded-up factor.
- A balanced device returns -1 and is left unchanged.
- The count clamps at the layer maximum.
- `refineCoarseMesh` still returns 1, 0 and -1 in the same cases as before.